The sector-map tests still use the old way of reaching the random generator (a `randomState()` accessor) and the old way of pointing a level at its store (a directory path string). Both have changed elsewhere in the codebase, so these tests no longer match it. They need to read the generator directly and to hand levels an opened, locked game store. Until they do, they no longer check what the game actually does.

The random-square tests compare the generator's ring and write index after `randomOpenSquare` against a replay that reseeds and draws by hand. Today they read that state through `randomState()`. The shared helpers now read and restore `randomGenerator` directly, in `RandomGuard` and `drawsDuring`, so I am changing these comparisons to do the same. What they check stays as it is: the ring matches, and in the give-up case the write index shows the 600 draws. This is a rename of the access only, with no change in meaning, and the same swap is happening in the player-record tests.

The visited-flag test creates a `TempDir` and passes `store.slash()` as a path string. `levelWith` now takes a `GameStore*`, and the table keeps a `store` pointer in place of `storeDirectory`. So the test should build a `TempStore`, which opens and locks a fresh directory and throws if it cannot, then pass `store.store()`. I could open the store inline in each test, but that would copy the lock-failure handling into every test. The shared fixture keeps this in one place. The test's claim still holds: `markVisited` returns 1, `storeSector` moves the sector out of memory, and the visited flag should come back set when the sector is read again. This now happens through the opened store and not through a raw directory path.